Measuring how much of a long line fits in view asks the font for the width of the replacement character on every call, even when the text has no control bytes. In a view that draws lines, that first request can force a font atlas rebuild and a slow frame for no reason. The replacement glyph should be requested only when a control byte actually appears.

`part_in_view` returns only the start of long text, up to the point where the accumulated advance exceeds the clip room. Right now it calls `GetCharAdvance(0xFFFD)` before the loop, every time text is longer than `kLaidOutWhole`. It does this because control bytes (below 0x20 except tab, and 0x7F) are drawn as the replacement glyph. If that glyph is not yet in use, asking for it probably triggers an atlas rebuild, so plain ASCII text pays for a glyph it never draws. I suspect this is what shows up as an occasional slow in-view frame.

The fix is to move the request into the loop. I map a control codepoint to 0xFFFD and then take its advance through the same `GetCharAdvance` call as any other character, scaled the same way. This keeps the measured width identical to what the code gives today. I prefer this over caching the width once lazily because it is simpler and still costs nothing when no control byte appears. A test should check that text with control bytes measures the same as before, and that pure printable text never asks the font for 0xFFFD.